The fake service used in tests writes nothing to stdout or stderr, so no test can show where a started service's output ends up. It should print one recognisable line on each stream at start-up, tied to the process, so tests can check where that output goes.

Today the fake service sets up its counters, the signal pipe and its two log files beside itself (fake_queries.log and fake_events.log). It never touches stdout or stderr, so whatever the launcher does with a child's output streams goes unchecked. I'll print one line to each stream right after the counter lambda and before pipe2. Each line includes the pid from getpid(), so a test can tie the text to the exact instance it started, even when several run.

When stdout goes to a file or pipe it is fully buffered. The process usually ends on SIGTERM, so I flush stdout at once rather than count on a clean exit. stderr needs no flush. The header comment should mention both lines. A test should check that each line, with the started process's pid, reaches its expected destination.